The Survey Report command writes its PDF and crossings CSV at once, using whatever crossing limits and line choices were last remembered. It gives no chance to set them and no way to compare the crosslines' soundings with a surface. Users want the report to open a dialog first. There they can set the crossing limits and the lines, and they can ask for a node comparison against a chosen raster or against the main lines' own surface. The closing message should name every file written and say why a requested comparison did not happen. The plain Crossings window should also show the comparison's warning.

Right now SurveyReportInWindow goes straight to choosing a save path. It fills the ReportRequest from Last().lines and Last().crossings and never asks the user about either, so the only way to change the limits is to run the Crossings dialog first. The closing message names the PDF, its page count, and either the crossings CSV or the reason there are no crossings. There is no node comparison in the report. ShowCrossings does run surface::CompareNodes, but when the comparison succeeds it appends only NodeReport(nodes) and drops any warning the result carries.

I'll put a ReportDlg in front of the report. It edits the line options and the crossing limits, plus a checkbox for comparing crossline soundings with a surface and a path to a raster; an empty path means the main lines' surface. Exec returns early on cancel, so nothing is written. On OK I store the dialog's values back into Last(), including two new fields, reportNodes and reportSurface, so the choices come back next time. I keep these separate from the Crossings window's nodes flag, because that one compares against the default options and the two commands should not overwrite each other. When the box is checked I build surface::NodeOptions with the dialog's surface path and hand it to ReportNodeComparison from render/reportnodes.h. Its result goes into r.compareNodes so the report can render it. I'd rather reuse that helper than call CompareNodes inline here.

The message needs three more pieces. If the report wrote a lines CSV, its path goes in. If a comparison was asked for and the outcome says hasNodes is false, the text adds "No node comparison: " followed by outcome.noNodes, so the refusal is reported rather than silently dropped. Any nodes warning is appended as well. I apply the same warning fix to ShowCrossings.

The tests have to drive the dialog through Run<ReportDlg> instead of DoCommand. They should check that the box starts unchecked, that the surface field is disabled until the box is checked, and that the message names survey-lines.csv next to survey.csv. The failed-folder case should still report the failure once OK is pressed.